Opening a web page, the help, or a QQ chat fails with no message when the computer has no program for the address, such as no browser. Missing help files also fail without a word. The user should see a clear error that says what could not be opened and why. Tests need a way to simulate a desktop that can or cannot open addresses.

Today OpenWebPage, for an address it accepts, returns the result of QDesktopServices::openUrl and does nothing else. OpenHelp returns false, without a message, both when HelpIndexFile finds nothing and when openUrl fails. OpenQQChat in the utility code ignores the result of openUrl completely. So a machine without a browser or a QQ handler gives the user nothing. I want one shared helper, OpenThroughDesktop, that takes the URL and a reason message. It hands the URL to the desktop and, when that fails, shows the reason with an error icon. I also want it to let tests swap in their own opener, so I am not writing reporting code separately in each caller. The tests expect the message to be the reason, then a newline, then the address.

For help I report separately when the file is missing, naming the expected Help/index.html under AppPath. In that case nothing is handed to the desktop. The QDesktopServices includes in both files go away. The tests should cover every case: a browser present or missing, help installed or not, and a chat with no messenger. For each they should check the return value, how many URLs were handed to the opener, and, where opening fails, exactly one error prompt whose text starts with the expected reason.